LZX folder compression is slow on large inputs because only match finding runs beside the main thread: each chunk is still parsed and written one after the other on a single core. With the parser moving to a lazy parse that finds its own matches as it goes, even that overlap goes away. I want the compressor to keep two cores busy on parsing, so throughput improves on big folders. The output must remain a valid LZX stream that existing decoders unpack to the same bytes, across chunk and frame boundaries and across several folders.

Today `Search` E8-translates the next chunk and runs `parser_.FindMatches` into one of two `MatchCache` slots on a worker thread. Meanwhile `EncodePending` on this thread runs `parser_.Parse` over the previous chunk's cache, which is a shortest-path search, and writes it. The parser interface is changing to a lazy parse over a hash-bucket finder, with no separate find step: `Parse` finds and chooses in one pass, and a new entry point records positions without parsing them. That makes the current split between finding and parsing meaningless. Parallelism has to come from parsing two different chunks at once.

I will keep two `Parser` instances, each with its own match finder, and let them take alternate chunks. The compressor works in rounds of two chunks. Both are E8-translated up front, still stopping at `kE8MaxFrames`. The second chunk goes to a worker using parser 1, and the first is parsed here with parser 0. Each parser has only seen its own chunks, so before parsing it enters everything from where it last stopped up to its chunk start, clamped to one window back. For parser 1 that includes the chunk parser 0 is parsing at the same moment. This is fine because the buffer is fully translated before the threads start and neither thread writes it. A shared finder behind a lock, or splitting one chunk across threads, would either serialize or lose matches that reach back, so separate finders plus catch-up entering is the cleaner choice.

The repeat queue is the hard part. Each parser keeps its own view of the queue, and that view is wrong as soon as the other parser's chunk has been written in between. So each parsed chunk records the queue it assumed. At write time I walk its matches, recover the true distance from the assumed queue, then re-express it against the decoder's real `queue_`: as a repeat slot if one holds that distance, otherwise as distance plus two. Both queues advance as I go. Distances never change, so the decoded bytes are the same. Only the parser's cost guesses can be slightly off.

Ordering and buffering also change. Inside a round, this thread first writes the chunk left pending from the previous round, then parses and writes its own. The worker's chunk becomes the new pending one. The buffer grows to history plus four chunks: pending, the two of the round, and new input. `Slide` still keeps a window behind the pending chunk. `Write` now waits for two chunks before starting a round. `Finish` splits the remainder, which is below two chunks after the loop, into at most one chunk and the rest. A round with a zero-length second part starts no worker. The pending chunk is then written, and per folder I reset `seen_`, both parser queues and both parsers.

Errors stay contained. The worker's exceptions go into an `exception_ptr`. The `jthread` scope joins even when this thread throws, and the exception is rethrown afterwards. If no thread can be created, the job runs inline first. I clear the pending range before parsing chunk 0 so a later failure cannot write it twice.

Tests should round-trip through a decoder at folder sizes below one chunk, exactly one, between one and two, and many chunks. They should use data with repeated distances across chunk boundaries so repeat slots really get rebased. They should cover data longer than the window and several folders through one compressor. Output should also be identical whether or not a thread could be started.